When I change the description column width in Options while a room, mob or object editor is open, things go wrong. Edits I haven't committed yet can be lost or can later overwrite the re-wrapped text, and the open editors keep showing the old, unwrapped descriptions. Changing the column count should keep my pending edits, wrap them with everything else, and leave each editor on the same record showing the new text.

In `show_options`, `take_preferences_dialog` may re-wrap every description in `state_.world` to the new column count and returns whether it did. The three editor windows are never consulted, though. Any edit still pending in an editor is not in the world when the wrap runs. Afterwards it either gets written back unwrapped or clobbers the wrapped text, and the editors go on displaying what they had before. The "adjust column of descriptions" command already handles a similar case: it calls `apply_pending` on each editor, wraps, then calls `select_record(current_index())`. So the fix is to give the options path the same treatment, not to invent a different mechanism.

I'll pull that sequence into a pair of helpers and use them in both places. `settle_editors` applies each editor's pending edits, records the index it showed, and then calls `discard_pending` so nothing stale can be written back over the wrapped text. Because I discard, I capture the index before that call rather than asking `current_index()` afterwards. `reshow_editors` selects those indices again. In the options path I settle before `take_preferences_dialog` and reshow after `apply_preference_effects`, so whatever that step does to the editors comes first. I reshow even when nothing was wrapped; that should be harmless. The header needs the declarations and `<vector>`. A test should edit a description without committing, change the column count in Options, and check that the edit survives, gets wrapped, and appears in the editor on the same record. The wrap menu command should also still behave the same.